The rule for what a key, mouse button or pad button shows in a poll snapshot ("down now, or pressed since the last poll, so a quick tap is never lost") is written out separately for keyboard, mouse and controller. The release rule is already shared. I want the held rule to live in one place too, so that the real and test platforms cannot drift apart on it.

Right now PollKeyboard, PollMouse (buttons 1 to 3) and PollController each OR the physical state with the pressed-since-poll mark into the snapshot and then clear the mark. The comment explaining why sits by the keyboard and controller loops, not in one shared place. The input_edges.h header already holds the release rule as plain code with no SDL, shared by the real and the test platform. So I am adding a small inline helper there. It takes the down flag and a reference to the pressed mark, returns the held value and clears the mark. The three poll loops then call it, and the header comment covers both rules.

The controller loop needs care. It ORs across every connected pad, and each pad's mark has to be cleared even when an earlier pad already made the button held. If the call sat on the right of a short-circuit OR it would be skipped, and stale marks would leak into the next poll. So the call goes first and the running value goes second. The test platform probably repeats this rule too and still needs a look. Tests should check three things: a tap between polls shows held exactly once, a held key stays held, and with two pads both marks are cleared.